The monochrome BMP test helper does not match the project's clang-format output. Running the formatter would reflow its hand-laid 62-byte header table and lose the one-row-per-header-part grouping that makes it readable. I want the file to pass a format check unchanged, keep the table's layout, and produce exactly the same bytes.

Today MonochromeBmp builds a 62-byte header array laid out by hand. Four of its five rows carry a trailing comment naming a part of the header: file, info, no compression, and the black and white palette. It then appends each picture row bottom-up, inverted with ~inked. The formatter would pack the table's numbers into full-width lines and detach the comments from their rows. Separately, the statement that reads picture.rows breaks the line inside the subscript, which is not how clang-format wraps it. I could let clang-format reflow the table, but that destroys the grouping. Splitting the header into several named arrays would also work, but it adds structure to a test helper for no gain.

So I will fence just the table with clang-format off/on markers and add a short comment saying why: one row per header part. The inked line I will rewrap the way the formatter wants, breaking after the equals sign. Nothing changes in behaviour: the header bytes, the loop bounds over kPictureHeight and kPictureRowSize, and the inversion all stay the same. The existing tests that compare against MonochromeBmp output should still pass as they are. A format check over the file should now report no differences.